When the keeper picks the wrong file for a collective inclusion or for a service grid (a device such as /dev/zero, a picture, a huge log), the program tries to read it whole. It can fill the memory or run for minutes before anything is reported. Each of these file kinds has a known shape: a line per soldier or per service, short lines, a bounded count. A file well past that shape should be refused at once, with a message that names the file and the line where it went wrong and says that nothing was changed.

Today the grid reader in `fillFromFile` calls `TextFile::readLines` on the chosen path and gets every line back. The collective inclusion reader probably does the same. That reader takes the file whole before splitting and decoding it, so its cost is whatever the file is. A register of 1000 short lines and a 6 MB single line look the same to it until the bytes are already in memory. /dev/zero never ends, so the read never ends either. The cause is simple: there is no notion of how much a given kind of file may hold.

I am adding a companion reader that takes the limits as a parameter. The limits are a text for what the file is, a text for what one line is, the number of non-blank lines, the characters per line, and the bytes. Each caller declares its own limits. For the grid that is `Capacity::Services` lines of at most 1024 characters in 128 KB. The collective file, by its tests, allows 1000 lines of 200 characters in 512 KB. I could ask `QFileInfo` for the size first, but a device or pipe does not report a useful size, and /dev/zero is exactly the case to stop. So the reader reads in 64 KB pieces and never takes more than `maxBytes + 1` bytes. That one extra byte tells "exactly at the limit", which is accepted, apart from "past it", which is refused.

When the byte limit is crossed, the keeper still deserves a line number. I count the line feeds before the limit offset. If there are none, I count carriage returns instead, so a file with bare CR endings is still placed correctly. The offset is clamped to the buffer size. After the bytes, the decoded lines are checked in order. A line longer than `maxLineChars` characters is reported with its number and its length, measured in decoded characters rather than bytes. Blank or whitespace-only lines do not count toward `maxLines`, because both file kinds pass over blank lines. The message names the line that is one too many and its ordinal. A read error after the loop is reported like an open failure, and the missing-file and folder messages stay as the keeper knows them. Every refusal past a limit ends with "Nada foi alterado." because it happens before anything is touched.

Besides the grid caller, the collective inclusion reader has to switch to the new reader with its own limits. The header has to declare the limits and the function next to `readLines`, whose behavior stays as it is.

The tests should pin down several cases. /dev/zero is refused at line 1 with the 512 KB text. A 6 MB second line is refused at line 2. Lines of 201 and 1025 characters are refused with the right line number, counting blank lines in the numbering. 1001 soldiers separated by blank lines fail at line 2001 as the 1001st, and 31 grid lines fail at line 31. A full register of 1000 near-limit lines must still be read. For the grid command, the stored state must also be unchanged and the exit code must be 1.